Opening a CHM help file hands the path straight to chmlib, which believes whatever sizes the file's headers claim and allocates that much. A damaged or hostile file can make the viewer try to grab huge amounts of memory, and a FIFO or device at the path can leave the open waiting forever. Opening a help file should refuse anything that is not a regular file, and any file whose header, directory, entry or compression sizes do not fit inside it, before chmlib sees it. Real help files must keep opening as they do now.

Today ChmFile::open calls chm_open on the path and builds a ChmFile if that succeeds. All the checking is left to chmlib, and chmlib takes the ITSF header's directory offset and length, the ITSP chunk size and count, the entries' offsets and lengths, and the LZX control data and reset table at face value, then allocates or seeks by them. There is also no check of what the path is, so a FIFO or character device makes the open wait on it.

I cannot easily change chmlib, so I will check the layout myself before it runs. I open the path with base_open_read, which accepts only regular files, never waits on a FIFO, and gives back a blocking, close-on-exec descriptor. I fstat it for the size and walk the structures with pread. A plain stat of the path followed by chm_open(path) would leave a window in which another file could take that name. So once the check passes I give chmlib "/proc/self/fd/N", which opens the very file I checked, and then close my descriptor. That ties the open to /proc, which probably holds everywhere this runs, but it still needs a look.

The check follows the format in order. The ITSF header must be version 2 or 3, with a header length of at least 0x58 or 0x60 respectively and no more than the file size. The directory must lie inside the file, be at least 0x54 bytes, and be capped at 64 MiB. The content offset is read from the header for version 3 and taken as the directory's end for version 2. In the ITSP header, the chunk size runs from 0x20 to 1 MiB, the chunk count times the chunk size has to fit after the ITSP header, and the head, tail and root indexes must be in range, with a root of 0xFFFFFFFF allowed. PMGI chunks hold no entries and are skipped. In PMGL chunks, the free space must leave room for the 0x14-byte header, and every encoded integer must end within nine bytes and inside the used part of the chunk. Names must be non-empty and fit the chunk, the section must be 0 or 1, and a length may be at most 64 times the file size.

Section 0 entries must lie within the content area. Only when some section 1 entry has a non-zero length do I require the MSCompressed Content, ControlData and ResetTable entries, all in section 0. The control data must be between 0x18 and 4096 bytes and carry "LZXC". Its window and reset interval are multiplied by 0x8000 when the version field is 2. The window must be a power of two from 0x8000 to 0x200000, and the interval cannot be zero. The reset table's block count must fit its table, the block length must be non-zero and at most 1 MiB, the compressed length cannot exceed the Content entry, and the uncompressed length is bounded by blocks times block length and by the 64:1 ratio plus one block. Every section 1 entry must then fit inside the uncompressed length.

The same kind of open applies elsewhere. The thumbnail builder, the block copier and both MIF decoders switch to base_open_read, and fdopen the descriptor where they need a FILE*, closing it if that fails. The size measurer moves to base_make_scratch_file. These belong in the same pass so no reader waits on a FIFO.

Tests should show that a well-formed CHM, both stored and compressed, still opens and reads. They should also show that each of these returns nullptr without a large allocation: a truncated header, a directory past the file's end, a chunk count that overflows the directory, an entry beyond section 0, an absurd section 1 length, a bad LZX window, and an oversized reset-table block count. A FIFO at the path must return nullptr at once.